Several audio test fixtures each keep their own temporary directory and an identical helper that writes a synthetic tone file and checks that the write succeeded. The duplication should be folded into one shared test base, so every fixture creates tone files the same way and later changes happen in one place.

Today AssetReaderTest, like several sibling fixtures, derives from ::testing::Test and holds a QTemporaryDir named dir. It also defines tone(name, spec), which builds a path inside dir, calls writeTone, checks success with EXPECT_TRUE and the error text, and returns the path. The same dir-plus-tone block is copied into AssetTest, WaveformProviderTest, CoverArtTest and AssetAdditionsTest. I will move that block into a shared base, AudioFileTest, declared in tests/support/AudioFileTest.h. Each fixture then derives from it instead of ::testing::Test and includes that header instead of AudioFixtures.h. That header probably has to bring in ToneSpec and writeTone itself, or the remaining helpers stop compiling.

I want a base class, not a free function, because the helper depends on the per-test temporary directory, and a fixture base keeps that directory tied to each test's lifetime. Two fixtures differ from the plain helper. CoverArtTest gives the spec a default of half a second, so it keeps a thin overload that forwards to AudioFileTest::tone. AssetAdditionsTest returns an Asset, so I rename its wrapper to toneAsset; otherwise it would hide the base's tone, and its call sites have to be updated. The tests themselves should still pass without any change in behaviour.